The small package cache stats the file on disk for every request for a kept package, so that a changed, replaced or removed file is never served from memory. Under load this means one disk lookup per request even when many requests for the same file arrive within a few milliseconds. I want the server's cache to look at the stamp only once per tick of the program's clock. Requests handled within the same tick would be answered as of that moment. Other users of the cache, such as tests and non-server use, should keep checking on every call.

Today `Find` takes the mutex only long enough to see whether the path was ever kept. It then calls `plat::QueryRegularFileStamp` outside the lock, locks again, compares the stamp, moves the entry to the front of `m_lstRecent` and returns a `CReplyTextFile` over the shared bytes. So every hit costs a `stat`. I want to remember, per entry, the clock tick in which its stamp last matched. A later `Find` in that same tick can then skip the disk and answer straight away. I read `TickCount64()` before looking up the entry. That way a matched tick always means the stamp held at that tick or later, never earlier, and a request inside the tick is served as if it had come at that instant. The splice-and-answer step is now needed on two paths, so I move it into one helper, `Answer`.

I don't want this for every cache. The existing tests expect each `Find` to see a change at once, so I add a constructor flag that is off by default, and `Shared()` passes `kSettledNs, true`. When `Keep` replaces an entry's bytes it must reset `matchedTick` to a sentinel that no real tick equals, so fresh bytes are never trusted on an old match. A new entry starts with the same sentinel by default. The tick's coarseness decides how stale an answer can be. On Linux `SystemTickCount64` moving to `CLOCK_MONOTONIC_COARSE` gives a few-millisecond step, and that also makes reading the clock on every request cheap. The header comment has to describe the new one-tick window.

A test should build a cache with a zero settle time and trust on, then keep a file. It should pin the tick through `SetTickCountForTests` and find the file once so the match is recorded. Then it rewrites the file with a different stamp and checks that the same tick still returns the old bytes. Finally it advances the tick by one and checks that the change is seen and null comes back. TearDown must clear the pinned tick.